Every CLI command that works inside an account set declares its own set/--user/--password options and repeats the same login steps: copying the data directory into the session and logging in. The copies can drift apart. These commands should share one definition of these options and of logging in. Behaviour should not change.

Today the commands login, phrases, accounts, opening enable, restore, backup and account delete each define a private options struct holding set, user and password. Each one registers the positional "set" as required, plus optional --user and --password, with identical help text. Some of them build a Session, set session.dataDir from the context, and call logInForCommand with session.login and three strings. Others, such as login, backup and restore, use a bare LoginState instead. That is a lot of duplicated setup, and a new command could easily forget the dataDir step or word an option differently.

I'll declare a shared options struct beside the existing logInForCommand, along with a helper that registers the three options and an overload that takes a Session and the options. The overload fills dataDir and then defers to the existing function, so the refusal path and its message stay the same. I'm keeping the string-based overload, with its deleteMode flag, because some callers still need it; I'll probably check where deleteMode is used. Each command's struct inherits from the shared one, so backup's "to", restore's "from" and account delete's "name" still fit. Backup and restore then read session.login.setName. Tests should confirm that every command still requires the set name, still accepts --user and --password, and still prints the same refusal on a bad login.